When an upload is cut off, a file can stay on the server under its temporary name, and the database scripts can stay after their send. Visitors must never be able to read either, but nothing remembers them, so they linger. The next upload to the same folder should have the server delete every such leftover.

Today the record of sent files holds only the file table (nome, data, peso). The upload loads it once into memory and writes each confirmed file in its own transaction. Nothing records a name the server holds only briefly: a temporary name before its rename into place, or a database script before the server deletes it. If the connection drops in between, the name is forgotten. I need a second table, pendenti, that is written straight to the database rather than to the in-memory copy. A note taken before the server can hold the file must survive a crash. notePending therefore reports failure, so the caller can decline to send. A failed clearPending only leaves the name noted, and the next upload then pays for one refused DELE.

Records from older versions lack the table, so the constructor creates it if missing and ignores errors there. pending(prefix) returns the noted keys that begin with prefix, ignoring ASCII case, which matches how forget compares. The uploader must note each name before sending it, clear it after the rename or delete, and purge the noted names first. Tests should cover three things: notes surviving a reopen, prefix matching that ignores case, and an old record gaining the table.